The item-tag reference check works out a tag's id from its file path with its own string handling, while the recipe and advancement checks split data paths another way. All of them should read a data path in one shared way, so tag ids like "#ns:sub/name" match how other ids are formed.

Today CheckReferences calls LocateInPack, which cuts a path after the first folder segment. Because itemTagFolder is the two-segment "tags/item", the code glues folder and rest back together. It then tests for the "tags/item/" prefix and the ".json" suffix, and slices out the id by hand, chopping the five-character extension. That is a private copy of logic the recipe code also has (its WithoutJson helper). LocateInPack is going away in favour of SplitDataPath, which returns an optional DataPath with an id() accessor.

So the tag loop should skip files where the split fails and compare place->folder directly against itemTagFolder. This relies on SplitDataPath probably recognising multi-segment folders such as "tags/item"; I still need to check that. The loop still requires rest to end in ".json" and builds the reference as '#' plus place->id(). Tests should pin "data/ns/tags/item/sub/x.json" to "#ns:sub/x" and show that block tags, non-json files and paths outside data/ are skipped.